A script with a very long chain of operators in one expression, such as 1+1+...+1 with tens of thousands of terms, currently compiles. It then runs out of stack when the expression tree is evaluated, typed or freed, and the whole process dies. The same happens when the chain is spread over nested function-call arguments. Such scripts should get an ordinary compile error, "Expression too complex", reported at the expression's position. Reasonably long expressions must keep compiling and running as before, so that a host is never brought down by the source it is given.

Today BuildExpression creates a TksExpression, sets the position and adds the children of the expr element without any limit. The tree comes out as deep as its chain of operators. Evaluation, typing and destruction each recurse once per level, and they also go down into the expressions of arguments. With tens of thousands of operators that recursion overflows the native stack. Catching it at run time would be fragile. It is better to refuse the expression while it is being compiled.

Measuring the recursion depth itself would take changes in evaluation, typing and freeing. Instead I bound a simpler quantity: the number of operands and operators, with brackets included, in the expression being built plus all the expressions it is an argument of. A small recursive ExprNodeCount walks the expr element and recurses into nested expr items. Anything else counts as one. A scoped guard adds that count to a running total and fails with "Expression too complex" when the total would pass kMaxExprNodes, set to 2000. It subtracts the count again on destruction, including when an exception unwinds. A plain global counter is enough because the compiler runs on one thread.

I call SetPos before constructing the guard so the error carries the expression's line and column. I also move the creation of the TksExpression after the guard, so nothing is allocated when the check fails. The tests need to pin down four cases: a 900-term chain still runs and prints 900, a 1200-term chain is an error, a 100000-term chain is an error, and 150 nested Abs calls, each with a short chain, are rejected because the counts add up across nested arguments.